Rewriting a stored page's links costs more than it should. For every link, strings are built and kept that are only needed for a moment: each target's full copy path is stored for the whole rewrite, and the URL a node stands for is rebuilt just to compare it with the link's absolute URL. Large sites have many links per page, so rewrite and unrewrite should do less per-link work and keep less memory, with exactly the same output.

Right now the link rewriter has a public `replacement` that returns a fresh AStr, and a const `appendReplacement` that takes the page file as an AStr. `storedCopy` is const and caches each target's full copy path in a mutable `exists_` map of AStr, so every target a rewrite touches keeps a full path string alive. When a link's absolute URL has to be checked against a node, the node's URL probably gets built with `nodeUrl` and then compared, which allocates once per link.

I want to stop building strings only to compare or remember them. For URLs, the graph code can offer `nodeUrlIs(node, url)`, which walks from the node up to the top and cuts each piece of `nodeUrl`'s form off the end of the string_view: the trailing "/" for a node with children and no tail, the tail, the names, and the extra "/" after a top name that ends in ':' without "//". A new private `nodeOf(link, url)` uses it to find the node the absolute URL names, which is mostly the link's own target, so in the common case nothing is built. `exists_` then only needs a bool per target. `storedCopy` returns the stored file below the output folder, and the full path is composed into one reusable `path_` buffer just when the filesystem is asked. Because of that buffer and the map, the members are no longer mutable and the methods are no longer const. `pageFile` becomes a string_view relative to the output folder. I drop the public `replacement`, so any callers, probably tests, need to go through `rewrite` instead.

The tests should pin down that `nodeUrlIs` matches `nodeUrl` exactly for every node, folders and the host included, and rejects a URL with one byte more, one less, or one changed. They should also check that it is false for the root.